Loading an offset curve from a damaged archive can leave the object half-updated. The base curve may already be swapped in when reading the distance or direction then fails, and non-finite distance or direction values are accepted as they are. A failed load should leave the curve exactly as it was, and non-finite values should be refused as damage.

Today CGeOffsetCrv3d::Serialize reads the count and refuses more than one base. It then reads the owned base curve and at once deletes m_pBase and installs the new one. Only after that does it stream m_dDist and m_vDir straight into the members. If the trailing doubles are cut short, the exception escapes with a new base but the old distance and direction, which is a mix of two records. NaN or infinity lands in the members unchecked. The neighbouring shapes are moving to the same rule: read into locals, call ar.CheckFinite, then assign.

So I hold the base in a std::unique_ptr, read the four doubles into a local array and check them with CheckFinite. Only then do I replace m_pBase via release() and copy the values out. If reading the four doubles or the checks throw, the unique_ptr frees the base already read. When n is 0 the existing base stays. A test should feed a truncated record and a NaN distance to a curve that already has a base, and expect a throw with the base pointer and fields unchanged.